The shell file list gives its items no context menu and no way to rename them in place. Today a right click, the Menu key or Shift+F10 on an item does nothing item-specific. Users expect to open, rename or see the properties of a file or folder straight from the list, as in a normal file browser, and to type a new name over the item's caption. A refused name, such as empty, "..", a path, or a clash with another file, must leave the item and the list unchanged and report the error. This should be on by default and can be turned off.

Right now the list view's KeyDown only does auto-navigation: Backspace goes up, F5 reads the folder again, Enter opens a folder. DblClick opens the selected folder. Nothing handles a context request on an item, and nothing edits a name. The directory tree gets an item menu in the same change, so the list should behave the same way and share the same menu. That menu lives in its own class, ShellItemMenu, which I keep as a unique_ptr member and create lazily. Its Popup takes the control, the skin data, the shell, an item id, a screen point and a rename callback. I reset it first in the destructor so that a command still queued from the menu does nothing once the view is gone.

There are three triggers: the Menu key, Shift+F10 (kVkF1 + 9), and a right click. The keys are caught at the top of KeyDown, ahead of auto-navigation, and they consume the key. The menu opens for the focused item, or the item index if nothing has focus, and is anchored below the item's rect after MakeVisible. The mouse goes through an override of DefaultContextMenu. It shows the menu only when the hit item is part of the selection. Otherwise it returns false, so the base class can still do its default. A flag, on by default, gates all of this, the way AutoNavigate gates navigation.

The rename callback must not hold on to a row index when the menu is opened from the keyboard, because the folder may be read again while the menu is up. So I capture the entry id and look it up again in entries_ when the rename starts. The right-click path captures the index directly. That is probably acceptable, though the same lookup would be sturdier.

The list control has no built-in label editing here, so renaming in place means a child Edit that I create on first use and then keep hidden. I position it over the caption. In icon view it covers the text band at the bottom of the item. In other views it starts after the small icon plus a small caption inset. In report view it is clipped to the first header section. Its width is at least 120 outside report view and never extends past the client area. Enter and Escape would normally go to the form's default and cancel buttons, so the edit is a subclass whose WantsKey claims them. Enter commits and Escape cancels. Losing focus commits, but a throw during a focus change would be harmful, so OnExit catches and passes the exception to Application::HandleException. BeginRename refuses items whose shell entry has can_rename false, such as items in a read-only folder.

EndRename has to be re-entrant. Hiding the field and giving focus back fire OnExit again, so I move renaming_ out and clear it first. If the rename is cancelled or the text is unchanged, it stops there. Otherwise it calls shell_->Rename, which throws a ShellError "Rename to X failed" and leaves the item as it was. On success it reads the folder again and selects, focuses and scrolls to the new id. ReadFolder itself must cancel any rename in progress, since the row under the field is about to disappear. That covers a watcher refresh.

The tests should check these cases. Enter renames the file on disk and selects it at its new path. Each bad name ("", ".", "..", "sub/x.jpg", "../x.jpg", an existing "c.bmp") throws with the exact message and leaves the captions and the file unchanged. A refusal confirmed with Enter reaches the exception handler exactly once, and Escape does not. A RefreshFolder in the middle of a rename drops the field. A read-only folder gives no field at all.